The page setup takes the paper size in centimetres from the device's whole-millimetre dimensions. That rounding puts up to a few tenths of a percent of error into every printed size and margin. The paper size should agree exactly with the device's pixels and resolution.

PrinterPage::Of builds the page from the device's pixel size, from widthMM() and heightMM() scaled by 0.1, and from the logical DPI. The millimetre figures are integers. So paperCm does not match pixels divided by DPI. Every centimetre-to-pixel conversion built on paperCm then drifts slightly: the sheet aspect, PixelsPerCm, the printed width and height, and the shrink-to-fit size. I will take the logical DPI once and compute the centimetres as pixels ÷ dpi × 2.54 on each axis. That makes pixels and centimetres agree by construction, and I keep the DPI I return identical to what I divide by. I'm assuming logical DPI is never zero on a real device.

The tests that hard-code 21.0 and 29.7 have to change. They should allow A4 within a small tolerance. They should also check that printable width divided by paperCm width equals exactly 600/2.54. Expectations for the sheet, scale, landscape size and shrink-to-fit should then be derived from page_.paperCm, not from literals, so they can use tight tolerances.